While an export waits for the strategy intervals to finish computing, the analysis window still accepts clicks and keystrokes. A user can close the window, start a second export, or change strategies mid-wait. This can crash the app or produce inconsistent output. Input should be held off during the wait, while the window keeps repainting and showing progress.

In intervalsForExport, if no intervals are ready and intervalWork_ is not busy, I start refreshIntervals and then spin. While intervalWork_ is busy, the loop shows busy_ and calls QCoreApplication::processEvents with AllEvents for up to 50 ms at a time. That nested loop dispatches everything, including mouse and key events. So the user can close the window and delete this object while its own member function is still running. They can also re-enter the export path, or change the strategies so the result no longer matches what the export asked for.

The smallest fix is to pass ExcludeUserInputEvents instead. Paints, timers and the worker's completion signals still get delivered, so the progress indicator animates and the loop ends. A modal progress dialog or an async export would also work but is a larger restructuring. Excluded input is queued by Qt, not dropped, so it gets processed once the wait ends. That still needs a look in case a queued click acts on stale state afterward. A test should check that the wait returns intervals, and that a close request posted during the wait does not destroy the window before the function returns.